A content search does a separate status call on every file that matches by name and type, and then opens the same file anyway to scan it. This is wasted work on large trees. The hits should get their size, times, attributes and identity from the open file instead. They must still show exactly what a search by name shows, and files still being written under a temporary name must stay out.

Today, for an entry whose status is pending, ListFolderEntries first checks nameAndTypeMatch and then calls listing.fillStatus on every entry that passes. An entry whose fillStatus fails counts as gone and is dropped. The content search then opens each listed file with openIn on the held folder to scan it. So a file that will be opened anyway costs an extra status lookup. I add a statusLater parameter that defaults to false, so other callers keep their current behaviour. When it is set, such an entry goes out still marked statusPending, and the finder's content stage fills its status from the open handle through fillStatusFromHandle. That stage counts a hit only when the scan matches and the status fill succeeds. The finder passes the flag only when it has patterns and content_ is set.

The flag must be turned off when the filter is enabled, because size and attribute filtering needs the status before anything is opened. A test pins this down: two files that both hold the text, where only the one passing the size filter is a hit. fillStatusFromHandle has to repeat the work-in-progress check, so that a temporary draft is never reported. The other test compares content hits with a search by name. It covers read-only, hidden, symlinked and back-dated files, with one and with three threads.